The viewer tests pass without checking much. A real-time viewer's Y axis position is never verified; only X is. No test shows that a colour image displays plane 0 as red, 1 as green and 2 as blue with every sample in the right place at each zoom step, so swapped or misplaced planes would go unnoticed. The open-and-close test only proves nothing crashes. A window or a picture that is never freed, including a map replaced while its viewer is open, would pass. I want tests that fail on each of these faults.

Today the real-time test feeds a result to a flat viewer and checks the title, `axisX` at 210, the star count and that the image is a copy. It never checks `axisY`, so a fault that loses or swaps the vertical axis coordinate would get through. I'll add an expectation that `axisY` is 140 next to the X check. That is the value the result in this test should carry, though I should confirm it against how the result is built.

The open-and-close test opens 12 viewers, replaces the image of every fourth and calls `InitView`, grabs each one, closes them all and flushes deferred deletes. It asserts nothing. Its third argument to `Open` is always true, so the plain-image path, where the viewer makes a smoothed display copy of its own, is probably never exercised at all. I'll change that argument to `i % 3 != 2` so maps, plots and plain images are all covered. That path is the one most likely to hold an extra buffer.

To prove the viewers are gone, I'll keep a `QPointer` to each one and expect every pointer to be null after the deferred deletes. I'll also scan `QApplication::allWidgets()` for any remaining `CViewer`. Pictures are not QObjects, so for those I'll measure the heap with glibc's `mallinfo2`, adding `uordblks` for small blocks and `hblkhd` for mapped blocks. A 400 x 300 map is large enough to be mapped. One round of opening and closing fills Qt's caches, so I'll run the round once, measure, run it again and measure. A single leaked map is 240000 bytes, so I'll set the limit at half of that, 120000 bytes of growth. Under the sanitizers `mallinfo2` reports zero, so the check passes trivially there, and their own leak checking covers that case. This needs `<malloc.h>`, `<QApplication>` and `<QPointer>`.

For colour, I'll build a 93 x 61 three-plane image. The odd sizes expose rounding in the scaled-down steps. Each plane rises along a different axis: red mostly with x, green mostly with y, and blue falling with both. A swapped plane, a transposed sample or an off-by-one index then gives the wrong value. All three stay inside the 16-bit range at the corners.

For zooms 1, 2, 3, 0, -1 and -8, I'll call `OnZoom`, process events and grab the picture. At zoom 1 and above, source x is x / zoom. Below 1 the reduction factor is 2 - zoom, so 0, -1 and -8 give factors 2, 3 and 10, and source x is x times that factor. I'll compare each channel against `view->lut` applied to the expected sample. The grab may be clipped by the window, so I'll compare only the overlap of the zoomed size and the grabbed size, and assert that the overlap is more than 5 in each direction.

The pixel reading assumes `Grab` returns three bytes per pixel in RGB order, which I need to confirm. To guard against a grey rendering that happens to match, I'll also count pixels whose channels differ and require more than half of them to do so. `SCOPED_TRACE` on the zoom tells me which step failed. Errors are counted rather than asserted per pixel, so one failure doesn't flood the output.